Debug mode in the script runner can hold breakpoints, but it is not yet a usable debugger. A script cannot be paused, resumed or stepped (in, over, out), and while it is halted there is no way to see the call stack or the global and local variables, including inside tables. When a script fails in debug mode with an error nothing catches, it simply ends, so the failing spot cannot be inspected. Pressing Stop while a script is halted should end it promptly. Users need all of this to find faults in their scripts.

Right now `run` calls `RunChunk` with only the state and the code, so an uncaught runtime error unwinds the whole stack before anything sees it, and nothing is left to inspect. `RequestStop` sets the abort flag and wakes console readers and GUI request waiters. A script sitting in a debugger halt waits on `resumeSemaphore` and would only notice the abort on its next timed look. `ResetRunFlags` clears the command, the running flag and the step depth, but it knows nothing about which state halted.

I am putting the debugger in a file of its own: the hook, the halt loop, the commands and the queries. The breakpoint functions (`ClearBreakpoints`, `AddBreakpoint`, `RemoveBreakpoint`, `IsBreakpoint`), `IsDebugModeOn` and `GetHaltedLine` move there too, so every debugger piece sits together and this file keeps the thread's lifecycle. In this file only the lifecycle hooks are left to do. The constructor zeroes every `lineGateBits` word next to the breakpoint slots, so no line passes the gate before any breakpoint exists. `ResetRunFlags` clears `haltedState`, so a query after a run never reads a dead state. `RequestStop` also releases `resumeSemaphore`, so a halted script wakes at once instead of waiting out `HaltWaitMilliseconds`.

To halt on an error I pass `BreakOnError` as the message handler to `RunChunk`, and only when debug mode is on. I don't catch the error after the fact, because the handler runs before unwinding, while the frames and locals still exist. `RunChunk` therefore needs a third parameter, which is null when not debugging, so normal runs behave as before. Its implementation still needs a look. A pcall inside the script installs its own handler, so caught errors should not halt. The handler must also handle an abort during the halt and must not step from the error point.

The semaphore starts at one, so an extra release on Stop could leave a count behind. I still need to check that the halt wait and the start of a run drain it before they rely on it. Tests should pin down several things. Stop while halted must end the script quickly, and `LuaStopped` must be emitted. An uncaught error in debug mode must halt on the raising line with the right call-stack depth, while one caught by pcall must not. Steps must report the expected lines and depths on a small nested-call script. Queries outside a halt must throw "debugger not halted".